Today, nothing is kept of what was read from or written to each pager. When a pager is reprogrammed, there is no record of what it held before, when it was written, or at which desk. So a bad write cannot be undone. Nobody learns that an address is already in use on another pager. A batch row cannot point back to what was done to that pager. I want every read, write and repair write to leave a record. I also want a write to be able to warn about, or refuse, an address already held by another pager. Finally, I want to be able to open a past record's image or restore a pager from it.

At present the form state drives the link and forgets everything once it ends. ReadFromPagerClick just calls the protocol's read. WriteToPagerClick runs PreStoreChecks and may advance the pager number. For a write that needs a preliminary read, it starts that read and returns. Otherwise it encodes, fills checksums and writes. The link's operationEnded report only looks at completed reads: a plain read is decoded into the window, and a read before a write carries on into the write. Whatever the pager held before the write goes unused, and so does the outcome of a write.

I want the form to own an optional record keeper, handed in through setRecords so palorctl and the tests decide where records go. A forward declaration of records::RecordKeeper keeps the header light. Because that type is incomplete there, FormState needs an out-of-line destructor for the unique_ptr to compile. The operation in hand lives in an OperationRecord, which is begun and ended around each link operation. lastRecordId comes from it, so the batch job can attach the record id to each pager it ends.

The awkward part is that a write can span two link operations. I want a single record covering the preliminary read and the write. So WriteToPagerClick begins a Write record before that read, and what the read finds (image plus whether its checksum passed) is kept in pagerBefore_. The write itself then moves into writeNow. That way both the direct path and the continuation after the read share one place, which copies the before-image into the open record. If no Write record is open, as with a repair write or a write after a failed-checksum read, writeNow starts its own. Every way out of the write has to close the record. That means PreStoreChecks failing, encoding returning false, encoding throwing ConversionError (end as refused, then rethrow), and the capcode check refusing. Otherwise a stale open record would swallow the next operation. I could have recorded only inside the link callbacks, but then refusals that never reach the link would go unrecorded.

The capcode check needs the settings already in the record. So it runs after encoding, and the record's settings are taken then. It refuses only when setUniqueCapcodes(true) is set; otherwise it just reports in the status log. Restore is its own flow with its own state (restore_). It reads first, compares the pager with the record's written image unless forced, then writes the before-image back whole. There is no encoder, no auto-increment and no new pager number. linkEnded sends everything to restoreLinkEnd while a restore is in hand. A record with no before-image is refused up front. OpenRecordImage opens a record's image like File / Open would, decoded with the record's firmware version, and returns false when the image is missing or its checksum test fails.

Elsewhere, palorctl gains a restore command and passes a keeper to read and write, plus a unique-capcodes flag for write. The batch observer's pager-ended event gains the record id. The messages file gains texts for unrecorded operations, addresses on another pager and restore refusals. The OperationRecord header is needed here for records::Operation and records::Outcome.

Tests should check a few things. A read-then-write yields exactly one Write record carrying the before-image and its checksum flag. A repair write records RepairWrite. Every refusal path closes a record as Refused, including a ConversionError. A duplicate address is reported but written without the flag, and refused and not written with it. Restore refuses a record without a before-image and refuses a different pager unless forced. lastRecordId stays empty when no keeper is set.